Every benchmark fixture sets up its own scratch database the same way: a temporary directory, a copy of the default database, owner-only permissions, and an open with the test key. The copies are starting to drift. The benchmarks should use the shared test helpers for this, so that there is one place to change how a scratch database is prepared.

The large-request fixture, SolicitudGrande, keeps its own QTemporaryDir. Its constructor builds a "pi.mdb" path, copies PI_DEFAULT_DB there, sets ReadOwner|WriteOwner, and opens it with test::CarpetaTemporal::clave(). Most of the other benchmark fixtures carry the same four lines. test::CarpetaTemporal already holds the key, and it has an abrir() that returns a connection. So the fixture can hold a CarpetaTemporal member and set conn = carpeta.abrir(), which also lets it drop the QFile and QTemporaryDir includes. I'm not using the BaseAbierta helper here because this fixture doesn't touch gBaseDatos or gAccesoDatos. It only needs a private connection to fill rows of its own.

The load benchmark reopens the same file through s.dir.filePath("pi.mdb"). Once the dir member goes away, that call has to become s.carpeta.abrir(). I still need to confirm that abrir() opens the existing file and does not copy a fresh one over it, or those 20000 parcels would be lost. A check worth having: a second connection opened after the fixture's setup still counts the rows.